`select` exits 0 even when the database opens but the run fails, for example on a missing table, an unreadable unit row, or a grid with two rows at one LWT. Scripts cannot tell that the work was not done. Such runs should exit 1, and the messages and JSON should still be printed. A run that only finds nothing, or gets an ambient beyond the grids, should still exit 0.

Today the session hands the same `sink_` to both `page_` and `database_`, and `RunSelectCommand` always returns `kExitDone`. Whatever the run reported is only collected for output, and nothing records whether it was a database failure. The list state does not settle it. A missing table leaves the list kept, while an unreadable unit row or a damaged grid leaves it replaced. A harmless "No suitable models!" also keeps it. So the exit code cannot come from the list. It has to come from which messages were shown.

I'll put a `DatabaseFailureSink` in front of `sink_` for each of the page and the database, so every message still reaches the collector and a `failureShown()` flag gets set along the way. The second constructor argument probably marks whether every message from that source counts as a failure. What the sink classifies as a failure still needs a careful look. Both members must be declared before `page_` and `database_`, since those take references to them in the constructor. `databaseFailed()` ORs the two flags, and the command returns `kExitFailed` when it is set.

The test pins five cases:
- missing tables: exit 1, list kept
- unreadable unit row: exit 1, list replaced
- two grid rows at one LWT: exit 1, list replaced
- no units in the band: exit 0
- ambient beyond the grids: exit 0

For each case it also checks that the first message is still printed.